The resolver's headers include each other by bare file name, which only works if everything sits in one flat include path. The stream-source description also lives in the registry header, so the remux readers pull in the whole registry to get it. Includes should be unambiguous and dependencies narrow.

Today the registry header defines TStreamSource, the struct holding the input links, the request headers every fetch carries, and the optional TAddressPolicy. Because of that, the remux readers (the demuxing ones that include StreamWatch too) include StreamRegistry.h even though they probably only need the source description. That drags in the registry's map, mutex and QList machinery. Every file also includes siblings by bare name like "AddressPolicy.h", which assumes one flat include directory.

I move TStreamSource into its own header under services/resolver/remux, include it from the registry, and point the remux readers at it instead of the registry. I switch all includes to paths rooted at services/resolver (net, remux, stream, ytdlp), matching a split into subdirectories. The registry keeps its own includes for map, mutex and optional. The build setup needs the project root on the include path, which still needs a look. A clean build of every target is the test. It should show that nothing else relied on getting TStreamSource through the registry header.